The spreadsheet readers (.xlsx, .ods, .csv) each build the same error messages themselves, and each defines its own column limit. The missing-sheet, damaged-file and not-a-spreadsheet messages are duplicated and can drift apart. They should be defined once and shared, so every format reports the same wording to the user.

Today the ODS reader's `le` builds "A planilha %1 não tem a folha %2." inline when the sheet index is out of range, and the XLSX reader does the same word for word. The file also keeps a private `ColunasMaximas` of 16384, duplicated in the XLSX reader. The XLSX reader has its own `danificada` member and the CSV reader its own `naoEPlanilha`. I'm moving these into the shared reader code and declaring them in the common header next to `nomeDoArquivo` and `linhasDemais`. That header also gets `ColunasMaximas`, so this file just drops its local constant.

`semAFolha` is `[[noreturn]]`, so the out-of-range check still leaves `le` before it indexes `m_nomes`. `danificada` returns the error rather than throwing, so its callers must write `throw danificada(...)`. A test should ask each format for an out-of-range sheet, say index -1 or `m_nomes.size()`. It should confirm the message still reads "não tem a folha" with the 1-based number and the native-separator path.